The coach's editing reaches straight into the question viewer's widgets: its buttons, type list, panel and list items. That ties it to the viewer's layout and internals. The viewer should offer what the editing needs, with no visible change to users.

Today TCoachEditor::Hook connects to newBtn, modifyBtn and deleteBtn itself and sets their tooltips. It hides genreCB and adds its progress bar to Panel1's layout. ChosenId reads AvailableLB's current item and its Qt::UserRole data. Any change to TQEditor's widgets breaks the coach code. I could make those members private and add friends, but that keeps the coupling. Instead I give TQEditor small intent-level calls. One takes a run callback and a tooltip for each of the three buttons. The others return the chosen entry index (-1 when nothing is chosen), hide the type list, and put a widget under the buttons.

For the buttons I copy each Run into the slot so the caller's temporaries can go away. The slot skips an empty function, so a viewer with no editing does nothing on a click. Calling the setter twice would connect twice, so Hook should call it only once. ChosenEntry reads the item's EntryRole. I still need to check that EntryRole is the role the list fills, since ChosenId read Qt::UserRole before. The progress bar is now created with the editor as its parent rather than Panel1, and it still ends up in Panel1's layout, which makes Panel1 its parent again. A test should check that clicking each button runs its command with the right tooltip. It should also check that ChosenEntry returns -1 with no selection and the row's index otherwise, and that the progress bar sits in the panel.